When several searches share one adapter address, one of them holds the hub port and passes answers between them. If a new search joins, or the hub changes hands, answers that arrived shortly before are never seen by it, because the hub keeps nothing and answers sent to a departing hub may be lost. Members should catch up on recent answers without any answer being delivered twice.

Today pass_on wraps each answer that reaches this search's own socket in a forward datagram. If this search is the hub, it hands the datagram to hub_handle directly. Otherwise it sends it to the hub port. member_received delivers only forward messages that come from the hub. Nothing is remembered, so a joiner misses whatever went by just before it arrived. That is also true of every member after the hub moves. The hub's comment says it keeps no answers, and I would rather not give it state that is lost when it goes. So each member keeps its own direct answers for kRepeatWindowMilliseconds, capped at kMostRememberedAnswers, in a deque named direct_. When asked (ask_repeat), it re-sends them as repeat datagrams through a shared send_to_hub. That helper keeps the hub's loopback-free path.

Repeats cause duplicates, so every member keeps a delivered_ deque of hashes of sender plus answer, with the same window and cap. A repeat is dropped when its key is already there. Forwards are always delivered, as before, and recorded. The member's own direct answers are recorded too, so a repeat of one of them does not come back to it. Expiry runs lazily through forget_old. Tests should cover the encoding round trip for both forward and repeat, and that a repeat is suppressed within the window but a forward is not.